The representable index of a Day of two representable functors forces the whole position pair as soon as the table is applied. A pair whose unused component is undefined crashes a table that reads only one side. Positions should be evaluated only as far as the table needs them, so lookups stay properly lazy.

Right now the index table built in Representable<DayF<F, G>> takes its position as a strict `const rep&`. It then calls `p.first()` and `p.second()` right away, before handing them to `ix.force().defer(...)` and `jx.force().defer(...)`. So the pair is evaluated at call time, and if the combining function ignores one side, a bottom in that component still gets touched. The `ix` and `jx` lookups are already delayed, so the position is the only strict part left.

My plan is to take the position as `Lazy<rep>`. I'll build delayed projections `i` and `j` that force the pair and pick a component only on demand, and pass those to `defer`. Applying the table to an undefined position then gives back a thunk rather than failing at once, and forcing it raises the error.

Tests should cover three cases: a first-only combiner returns 9 when the second component is undefined, calling on a bottom position stays lazy, and forcing that result throws ProgramError.